Our Python entry points read their arguments by bare position numbers. The parameter name list and the required-argument count are typed out separately by hand. If someone reorders, inserts or renames a parameter in corr_table, or in any other entry point, an index can silently point at the wrong argument and the count can drift from the name list. Nothing catches it at build time. I want each argument referred to by a name tied to its place in the signature, and the count to follow from that same source. The Python-facing behaviour must stay the same.

Right now corr_table declares its SIGNATURE as a list of four names plus a literal 4. It parses into an untyped py::Args and pulls each value out with convert(0, …) through convert(3, …). Nothing ties the 0 to "target" or the 3 to "smoothing" except the order someone happened to type. The same pattern repeats in score, cater_cat and counter_batch. Any edit to a signature means re-checking every integer by eye. After conversion, corr_table also builds its two CodeSpan vectors with hand-written reserve-and-emplace loops over the held series. That boilerplate is likely repeated wherever encoded series lists are read.

I'll give each entry point a scoped enum, Param, listing the parameters in signature order and ending in a COUNT sentinel. Args becomes a template over that enum, and convert takes the parameter as a template argument: convert<Param::TARGET>. One option the code suggests is a set of plain constexpr integers. I prefer the enum class because it keeps one entry point's positions from being passed to another's Args, and it should let Args check positions at compile time. The required count becomes py::position(Param::COUNT). In corr_table all four arguments are required, so that is COUNT. In counter_batch the trailing return_scores is optional, so there the count is the position of RETURN_SCORES, which matches its old 15. The enum order still has to match the name list exactly, and that is worth guarding, probably with a static check if the helpers allow it.

I'll fold the span loops into a py::code_spans helper. It must keep the series order, and the py::Ref vectors must stay alive while the spans are used, as they do now. This needs the templated Args, position and code_spans in the py layer, plus every entry point moved over together. Tests should pin down that positional and keyword calls still work, that a missing smoothing is rejected, and that conversion errors name the right parameter.